The scan settings are one flat record holding dozens of unrelated fields: the input file and its encoding, the rules for what counts as a word, the ignore rules, the output choices and the comment markers, all side by side. That makes it hard to see which part of the program depends on which settings, and hard to hand one concern to a routine without handing it everything. The settings should be organised into coherent groups, such as input, word formation, ignore rules, output and comments. Every setting should keep its current value, default and behaviour while this happens.

Today the reading code takes a ScanSettings& and reaches straight into it. SettleEncoding reads and writes s.UTF8 and clears s.Only7bitASCII. AdviseOutputFile checks whether s.OutputFile is empty, checks a newly chosen file against s.InputFile, and stores it in s.OutputFile. EndOfReading restores s.SuppressWords from run.SavedSuppressWords. DoItFromFile trims s.InputFile. The line scanners test CaseSignificant to decide whether to lower a line, either with LowerCaseAccentedInPlace or inside WidenCp1252. Nothing in those names says which concern a field belongs to. A reader of SettleEncoding cannot tell that it touches both an input choice and a word-formation rule.

The record itself is the cause, so I am splitting it. There will be a Settings type with nested groups. The input group holds Source, InputFile and UTF8. The words group holds CaseSignificant, the AllowWordsWith flags, DropFinalS and Only7bitASCII. The ignore group holds the short, long and threshold sizes, the ignore flags, WordsToIgnore and CommonWordsFile. The output group holds OutputFile, SuppressWords, WarnOnOverwrite, OutputWithCommas, WordOrder and DisplayFormat. The comments group holds the markers and AllowCommentMarkers. SaveStateOnQuit stays at the top level, since it belongs to none of these.

One alternative is to keep the flat struct and only add comments or prefixes. That does not let a routine take just the word rules, so I am nesting real sub-structs. Another alternative is to keep ScanSettings as an alias for one group. That would leave two names for overlapping things, so every use site changes at once.

In this file the change is mechanical, and each use must land in the right group. UTF8 and InputFile go to input. CaseSignificant and Only7bitASCII go to words, and it matters that SettleEncoding clears s.words.Only7bitASCII, not some input field. OutputFile and SuppressWords go to output. The local reference type in SettleEncoding, AdviseOutputFile and DoItFromFile becomes Settings&. One line in ReadDocx grows past the width limit and needs a line break; that changes layout only. The logic does not change: the same conditions, the same settingsChanged calls, and the same refusal when the chosen output equals the input.

Other files have to follow. The run-control code that switches Source and checks the 7-bit/UTF-8 conflict needs updating, and so do the default-value routines SetDefaultValues, Initialize and SelectListDefaults. The persistence field table needs the most care. It currently builds entries from pointers to members of the flat struct, such as bool S::*. With nesting, a single member pointer cannot name s.words.CaseSignificant. I will make the helpers templates on a group pointer and a member pointer, returning lambdas that yield a reference. The comment-marker pairs get an index template parameter. I will probably also need to check every other reader of run.settings: the scanner, the options dialog binding and any saved-state code. The compiler will flag each stale name, which is the main protection against a missed site.

Tests should pin down that behaviour is unchanged. After SetDefaultValues and Initialize, every field should hold its old default. Round-tripping the settings file should preserve each named field, the marker pairs in particular, since they moved into a new accessor shape. Answering Yes to the UTF-8 question should set UTF8 and clear Only7bitASCII. A run with SuppressWords toggled should see it restored at the end of reading. An output file equal to the input file should still be refused.